The data table for the scale-marks test has grown hard to read and maintain. Nearly every row repeats the same chart height of 217 and a factor of 1, and a few rows check nothing that other rows don't already cover. The test also builds a whole chart, switches off autoscale and sets a range only to get the scale it feeds to the mark computation. I want the test shorter and easier to scan, with one line per case. It must still check, for every case, the mark texts and that each mark sits on the row where its value is actually drawn.

Today the data function of scaleMarksRoundValuesWhereTheyAreDrawn adds each row with a chain of QTest::newRow streams: upper, lower, height, factor and the expected texts. Height is 217 in every row except "a low chart", which uses 60. Factor is 1.0 in every row except "tenths of a degree in degrees", which uses 0.1. Because most rows are wrapped over two or three lines, it takes effort to see what a row actually varies. The test body then builds a TWykres of width 529 and the given height, turns off autoscale, sets the range, and passes ChartScale(shown, factor) to ScaleMarks. A mark computation only needs the range, the height and the factor, so building a chart for it is indirect.

For the data I'll write a small local lambda, row, that takes the name, upper, lower and texts, with height defaulting to 217 and factor to 1. It forwards everything to QTest::newRow in the column order already declared. Then each case fits on a single line, and only the two unusual rows spell out a height or a factor. I'm choosing a lambda over a free helper because it stays next to the column declarations it has to match. It also keeps the column types (double, double, int, double, QStringList) exactly as they are. The one ordering quirk is that texts come before the defaulted arguments, so the factor row has to pass 217 explicitly before 0.1.

I'm also dropping two rows. "zero on the bottom edge" (10 down to 0) is nearly the same as "zero under half a row below the range" (10 down to 0.02), which produces the same texts. "a low chart" also runs from 10 down to 0, at a smaller height. "half steps" (11 to 9, step 0.5) is covered by the tenths-of-a-degree row, whose marks also step by halves. I'm renaming "the narrowest autoscale…" to something shorter. Its figures stay the same, and the name still reads as distinct from "tiny: exponents", which matters because QtTest row names should be unique.

In the body, I'll build the scale directly from the pair (upper, lower), the height and the factor, and iterate ScaleMarks over it inline. For that to compile, ScaleMarks' parameter has to accept a brace list of a std::pair of doubles, an int and a double. That probably means ChartScale has, or gets, a matching constructor or aggregate form. I still need to check that in the scale code. I also need to confirm that this path yields the same scale as ChartScale built from a chart with autoscale off and the same range. Otherwise the expected texts would drift.

The drawnAt lambda keeps building a real chart of that height and range, adding shownValue / factor and reading DotRow(chart, 1). That is the independent check that a mark's row is where the value really lands, so it should not go through the same shortcut. The "no height: no marks" row, with upper equal to lower at 5.0, must still give an empty list. The loop simply never runs, and the list of texts is still compared afterwards.

What the test pins down stays the same. For each range it checks the rounded texts, including zero across the range, negatives, millions written in full, exponent forms at both extremes, five decimal places around 5, and the factor-scaled degrees. And each mark's row must equal the row where its value is drawn. Once it builds, I'll run the test to be sure every remaining row still passes with unchanged expectations.